The C++ sources mix two brace styles. Functions, constructors and struct methods put the opening brace on its own line, while classes and lambdas keep it on the same line. The connection pool implementation is one of the files affected, and sibling database and test files are too. We want one consistent style everywhere: opening braces stay on the same line as the signature. Long lines should wrap at the project's width, and include groups should be ordered uniformly. This should not change behaviour. It matters because mixed formatting makes diffs noisy and reviews slower.

The pool file defines the two static singletons, restaurante() and zolmarf(), and the mutex-guarded operations size, claim, addReserved, cancelReservation, release, remove and takeAll. Each of these functions opens its body with a brace on a separate line. Class declarations and lambdas elsewhere already use attached braces, so the mismatch is purely between function definitions and everything else. The fix is to attach every function's opening brace to its signature. That is most likely done by adjusting the formatter configuration and re-running it, not by editing by hand, so that the rule holds going forward.

Running the formatter over the whole tree means other files get the same treatment. In the service file, a long QStringLiteral line gets wrapped and includes are regrouped alphabetically. In the MySQL connection file, the blank-line separation around mysql.h goes away. That reordering needs care. mysql.h on Windows may depend on winsock2.h being included first. In the connection file the winsock include comes after mysql.h both before and after reformatting, so ordering there is unchanged. Still, I should build on Windows to confirm nothing regressed. The service file also switches to a different settings header, and that is a real content change mixed into the same batch. I want to keep it clearly separate when reviewing, so it is not mistaken for formatting.

For the pool file itself, nothing about semantics moves. The locking via QMutexLocker stays as is. So does the generation check in addReserved and cancelReservation, the find_if in release and the erase_if in remove. No new test is warranted. The existing connection pool tests, including the saturation and acquisition-failure cases, should pass unchanged. A formatter check in CI would be the right way to pin the style so it does not drift again.